When the autolog tool gets SIGTERM while its task is blocked waiting for the next message, the stop is not seen until that wait returns. A stop signal should end the wait and the run at once, in the orderly way. This matters because shutdown should not depend on another message arriving.

Today a stop signal sets g_AutoLog_Terminate and posts a terminate message to the autolog queue, which the blocked receive then picks up. That is why the SIGTERM integration test expects "Inside McReceive call" in the log before "Ending". The stop is carried by a queued message, not by the signal itself. I want a stop request that is recorded when the signal arrives and that code can query directly. RunIsEnding and RunToolSteps both check StopRequested, so a step sequence ends after the step during which the stop came. RunTool calls EndRunIfStopped after the body, which logs the signal number, notes kStoppedBySignal, finishes the run record and exits with 128 plus the signal number.

How the receive loop gets woken depends on the new stop_signal code, and I still need to look at that. Either way, the log should now go straight from "Before Queue call" to "Ending", and the SIGTERM test should pin that order. The unit test should cover SIGTERM, SIGINT and SIGHUP. In each case the signal arrives 200 ms into RunAutoLogReceiveLoop. The loop should return within a bound and leave g_AutoLog_Terminate set to 1, so that a cycle still stops. The RunToolSteps header comment also needs to describe the new early end.